The TCP server's settings are kept as a second struct that repeats most of LanwireOptions. It has its own default values, and CLinkService::init copies each field across by hand. Every new or renamed option then has to be changed in two places, and the two sets of defaults can drift apart without anyone noticing. The server should run from the link's own options with a single set of defaults, and it should keep deriving keepalive timing from the supervision settings.

At present ServerConfig declares its own ioThreads, sendGap, heartbeatGap, timeouts, outboxLimit, descriptorReserve, refusalLogPeriod, clock and onFrameWritten, each with its own default. CLinkService::init copies the rest of them from options, derives keepaliveIdle from tickPeriod (rounded up to whole seconds, at least one second) and keepaliveProbes from heartbeatCounterStart (at least one), then copies clock and onFrameWritten. A field left out of that copy would quietly fall back to ServerConfig's default rather than the user's setting. I will make ServerConfig derive from LanwireOptions and add only the two keepalive fields. A free function, serverConfigFor, will slice-assign the options into the config and apply the same keepalive derivation. init then builds its config with one call. Moving the keepalive rule into the header keeps that rule next to the fields it fills and lets a test reach it without starting a server.

The header now needs lanwire_options.h and algorithm, and it drops its own netinet and cstdint includes. Other code that includes it for sockaddr_in or fixed-width integers may need a look. Inheriting also brings every LanwireOptions field into the server config, including ones the server ignores, and I accept that. Tests should check that each option reaches the config unchanged. They should also pin a sub-second tickPeriod to 1 s keepaliveIdle, a fractional one rounding up, and a zero or negative heartbeatCounterStart giving one probe.